Several test sources have drifted from the project's clang-format style. Brace initializers lack inner spaces, and continuation lines are aligned to the open parenthesis instead of using a fixed indent. Some include lists are also out of alphabetical order. Reformat these files so a format check passes cleanly and future edits produce diffs that only show real changes.

In this strip meter test, the code now writes the atomic initializer as `level {0.5f}` and the test hooks as `{&input, &ConstantInput::before, nullptr}`, with no spaces inside the braces. The second argument of the `EXPECT_NEAR` call on `currentValueForVolumeLevelIndicator` is aligned under the opening parenthesis. The configured style probably wants spaces inside braced lists and a plain four-space continuation indent, so these lines differ from what the formatter would produce. The other test files show the same drift, and their include blocks have entries like `MetronomeViewController.h` and `KRTransport.h` out of sorted order.

I'm running the formatter over these files rather than hand-editing, so the result matches the tool exactly and doesn't drift again. Nothing about behaviour changes: the constant level, the hook pointers and the 0.02f tolerance all stay the same. No new test is needed. The check is that the suites still build and pass, and that the formatter reports no further differences on these files.